The emboss end-to-end test copies the English UEB tables into the shared rules folder and never removes them. Other tests of the same prefix list that folder, so whatever they see depends on whether this test ran first. This makes the suite order-dependent. The test should leave the tables folder as it found it.

In SetUp, EmbossEndToEnd copies "en-ueb-g2.qrf" and "en-ueb-chars.qri" from libs/tactr32/tables into the rules folder under the prefix with CopyFileA. TearDown removes the virtual queue, the port file and the spool folder. It does nothing about the copied tables, so they stay behind. Other tests list that folder, probably the wizard pages that warn about missing tables, and they then find two extra files. I want TearDown to undo exactly what SetUp added. Clearing the whole rules folder would be wrong, because it may hold files that other tests expect.

My plan is to keep a copiedTables_ vector and push each destination path onto it before the copy. I push first so that a half-finished SetUp still gets cleaned up: if an ASSERT fails partway, TearDown still runs and deletes whatever was recorded. DeleteFileA on a file that was never created fails harmlessly, and its result can be ignored. A useful check afterwards is that the folder listing is the same before and after this fixture runs.